Parallel import has two cases with no test coverage, and I want both to end exactly as a one-thread import does.

The first is a card that holds one oversized JPEG, more than 64 MiB because of many large APP segments, among small ones. It must be filed and turned the same way at any thread count, and its Orientation must read upright afterwards.

The second is a library whose file system fills up mid-run. It must give the same failure, the same message, the same roll-back and an untouched card, and leave no worker thread or open file behind.

Today the parallel tests cover cancellation while workers are busy, but not two awkward inputs. The first is a file too large for a worker to hold. The second is a write failure in the library partway through. The comment I am writing for the huge-file case says the driving thread turns and previews such a file itself, in the worker's place. That is a separate path from the normal worker path, so a test should show it gives the same tree as a one-thread run.

To build the huge file, I make a 640×480 JPEG with an Exif date and orientation 6. I assert that its first segment is APP1, read that segment's length, and insert APP15 segments of 0xFFFD payload bytes right after it until the padding passes 65 MiB. I import it with one thread and with two, and I expect no Differences between the two. I also expect the filed copy under "Image Library/20070316" to still exceed 65 MiB and to read kRotationNone through CJpegFile::ReadOrientation. That last check ties into TurnJpeg. MarkUpright currently walks the whole output header, which here is tens of megabytes of segments. I am limiting it to the first kMetadataReadLimit bytes, so it patches the tags a head reader finds and does not search a long header to its end. The Exif sits first, so the orientation tag falls inside that window.

For the disk-full case, I need a library that really runs out of space. I mount a 256k tmpfs over library_. If mount fails, which probably happens without privileges, the test skips rather than fails. A guard unmounts with MNT_DETACH so a failed assertion does not leave the mount behind. Twelve quality-95 JPEGs in a new 102ABCDE folder should overrun that space; half have orientation 6 so workers do real turning. Each run must start clean. I clear everything in home_ except the mount point, empty the mount itself, reset settings and the FakeInteraction, and queue a FileDate choice for undated files.

Before each run I count the entries in /proc/self/task and /proc/self/fd. After the album and engine go out of scope, the counts must match again. That is the plainest way to catch a worker that is not joined, or a file left open on the error path. Inside that scope, PictureCount must be 0, which means the roll-back emptied the album.

Across the two runs I then compare several things. The result must be Failed both times. There must be exactly one message, "ﾗｲﾌﾞﾗﾘを書き込み中にｴﾗｰが発生しました\n処理を中止します". The home trees must not differ, once Orrivan.conf is left out. No path in the home tree may begin with "Image Library/". Finally, the card tree must equal the snapshot taken before the mount.

The shared ReadFile helper needs a small fix too. It copies through istreambuf_iterator, and I am switching it to stream the rdbuf into a string, whole blocks at a time, so files whose size reads 0, like those in /proc, are read in full. Whether TreeOf or anything else here reaches /proc through it still needs a look. Either way the new reading is no worse for ordinary files. The test file also needs sys/mount.h for mount and umount2.